The record-description helpers (`req`, `opt`, `req_omitted_at`, the `fields()` hook) and `base::as` use lower-case snake-style names, unlike the rest of the codebase's PascalCase functions. They should be renamed consistently, so that callers and record definitions read uniformly and new code follows one convention.

Today every API record lists its descriptors in a static `fields()` that builds a tuple from `req(...)`, `opt(...)` and, in one place, `req_omitted_at(...)`. The `Record` concept, `ForEachField` and `FieldCount` all reach the list through `T::fields()`. Tests also cast errors with `base::as<ValidationError>`. Those names stand out against PascalCase functions like `ForEachField`, `FieldCount` and `DuplexAxis::Of`. I am renaming them to `Fields`, `Required`, `Optional`, `RequiredOmittedAt` and `base::As`. This is a plain rename with no compatibility aliases, because keeping both spellings would leave the inconsistency in place.

The `Record` concept matters most. If a record keeps `fields()`, it silently stops matching `Record` and fails only at use sites. So every record has to move together: the header comment, `Size`, `Grid`, `Overlay`, the file-settings records, and the test structs such as `Named`, `Wide` and `Narrow`. Key strings like "Overlayts" must stay untouched. The `base::As` rename probably touches its definition and other callers too, and those still need a check. The existing tests, recompiled, pin the behaviour; no new test is needed.